Saving a stream to a file fails whenever another holder has the file open with a share mode that denies only reading. A save writes the file and reads nothing, so only denial of writing should block it. Such saves should succeed.

Right now CheckShare opens the target read-only and calls detail::ClaimShare(fd, true, true, 0). That asks for both read and write access, so a holder that sets fmShareDenyRead makes it return an error, and the save is refused. The question CheckShare answers is whether replacing the file would clash with someone who forbids writing. Reading never comes into it. So I'll ask only that: detail::OthersDenyWriting(fd), returning EACCES when it is true and 0 otherwise. I'd rather not make ClaimShare's flags lighter. ClaimShare returns a specific errno, and what I want here is a plain yes/no about writing. The early return when open fails stays as it is.

The test that checks a held file is not replaced should be extended. While a TFileStream holds the file with fmOpenRead | fmShareDenyRead, SaveToFile must succeed and the contents must become "new". After that holder is released, a second save must give "newer". That shows a save still replaces the file once no one holds it.